When searching by sound (rhymes or similar-sounding words), the results come out in an order that ignores how common the words are. Rare and obscure words crowd out everyday ones, and the user has no way to narrow the output. The "Ausgabe" menu should be able to put common words first, filter out abbreviations, and restrict results by syllable count. Going back through the search history should also restore what the grid showed for an earlier sound search, not recompute it differently.

Right now the main window's header has members for the sound menu, which are KlangMenueAnlegen, PanKlangClick and KlangTooltip. It also has toggle actions such as RueckM, UnreinM and ZweisilbigM, plus a Suchhistorie historie_ that backs BrowserKnopf and BrowseListBox. Nothing in it knows word frequency, and nothing records what the grid displayed for a sound search. So a sound search has nothing to rank by, and a history entry can't restore the exact cells.

I'll put the new behaviour in its own translation unit, hauptfenster_rang.cpp, following the pattern the header already uses for the grid code. It gets three members. RangMenueAnlegen builds the menu entries. KlangwahlLesen gathers the checked options into a Klangwahl value, presumably declared in search/klangreim.h. HaeufigeZuerst reorders a Suche for a given number of grid columns. The actions are KlangRangM, HaeufigM and AbkuerzungenM, and SilbenM is a QActionGroup so that only one syllable choice can be active at a time. That means forward-declaring QActionGroup. I'll hold a Haeufigkeit loaded from daten::EingebauteHaeufigkeit() rather than reading a file at runtime, so ranking works with no setup. For the history I'll keep a parallel vector of shared_ptr<const KlangZellen>, where non-sound searches get a null entry. Sharing the pointer keeps cheap copies of the cells and makes the snapshot immutable.

The vector has to stay index-aligned with historie_. Every place that records, trims or clears history needs checking so the two can't drift apart. A test should pin that down. It should also check that frequency ordering respects the column layout. Finally, it should check that the syllable filter and the abbreviation filter combine correctly with an empty result.